The tool bar always draws its pictures at 32x32, whatever the display dpi. On 120, 144 or 192 dpi screens the buttons look too small next to the rest of the window. The tool bar should pick a picture set and button size that suit the display.

Right now the tool bar wrapper hardcodes a 32x32 image list. I want the caller to pass the picture side along with the strip, so the main window can choose a strip for the display dpi. The table in the tests pairs 96 dpi with 32, 120 and 144 with the 48 strip, and 192 with 64. Button sizes come from 825 x 780 twips, plus extra room where a picture is drawn larger than the display's scale. So 144 dpi reuses the 48 strip but gets bigger buttons than 120 does. A dpi with no row has no expected set, and the test has to cope with that.

I am also taking the KavlorProcess launcher out of the shared test support header, and its definition out of the support source. Any test that still starts kavlor.exe needs a look, probably so it carries its own launcher. The tests should set LogPixels, start the program, and check that each button's picture from the matching strip appears pixel for pixel, with mask pixels ignored. They should also check the button size.